Users have no way to save an output as an Office file today. They want to export it as an Excel workbook or a Word document, saved wherever they choose, so the results can be shared and edited outside the app. A failed save must not wipe out an earlier export with the same name.

The operations table maps names the front end calls, such as "lock_info" and "unlock_document", to Api methods, each with a minimum and maximum argument count. Nothing in it reaches an Office export, so even a working Api method would never be called from the UI. The method I am adding, Api::export_output, takes a kind, a format and a payload. It builds the file in memory and opens a save dialog with a suggested name. If the typed name lacks the extension, it adds it and asks again before replacing a file that already exists. It then writes through platform::atomic_write.

The dispatch side needs one entry, "export_output", with both counts set to 3, in the same pattern as its neighbours. The argument count is fixed, so I do not allow a range. A test should check that calling it with fewer or more than three arguments is rejected by the table's arity check. It should also check that a format other than xlsx or docx returns "unknown_format", and that a non-object payload returns "bad_payload".